Building a ship family from a list file hides too much. Texts beyond the family's limit, .sh names beyond its slot count, and over-long lines are dropped or split without a word. A text containing a lower-case k is written as a zero byte, which cuts that text short and shifts every later one. Listed files are copied in whether or not they are valid rays, and a file with extra bytes after its ray corrupts the rays that follow it. The build should say what it leaves out, refuse inputs that would produce a broken family before anything is written, and name the list line at fault.

Today `ReadFamilyList` reads the list line by line with `ReadListLine`. It copies a `:` line into the texts while `textCount` is under `kFamilyTextLimit`, and slots a name while `nameCount` is under `kFamilySlotCount`. Anything past either limit is ignored silently. A line longer than the buffer comes back as pieces, and the user is never told. After reading, `BuildFamily` fills and numbers the slots, asks for an output file and writes. Nothing opens the listed .sh files beforehand, so a wrong file goes straight into the family. A text holding `k` is worse: the family masks its texts with `kRlsTextMask`, so that character becomes a zero byte, the text stops there, and every later text is misread.

I want every message to point at a place, so `ReadListLine` has to report a `ListLinePlace` with the line number and whether this is a continuation piece. From that I build "<list> line <n>" once per line. I then warn about the piece, about each text left out, and about each name left out, using `Warn`. For the k case a warning is not enough, because the output would be silently wrong, so it is a `Fatal` that says to write the text without a lower-case k and notes that K is fine. Because `ReadFamilyList` can now end the program, the list stream in `BuildFamily` gets closed by a `unique_ptr` rather than a bare `fclose` afterwards.

To name a ray's list line later, `FamilyList` needs a `nameLines` array filled as names are slotted. `FillSlots` copies the previous slot's name into the empty slots, so it has to copy the line number too. Otherwise a repeated slot would point at line zero.

For checking rays, I could write a small header check here, but the library's `LoadRlsRay` already knows the format and fails with its own text. So `CheckListedRays` walks each distinct ray number, finds the first slot with that number in `table`, opens the file and loads it. A `FatalContext` appends the file, its list line and the remedy to whatever the loader says. After a successful load I take `ftell` and try one more `fgetc`. The family reader reads rays back to back, so any trailing byte would become the start of the next ray, and that is fatal, with the byte offset given. All of this runs before `ChooseFile`, so nothing is asked for or written on bad input. I also wrap `ChooseFile` in a `RunInputGuard` built from the list path and every slot's ray path. I expect that guard stops the output from landing on one of the inputs, but its exact behaviour in `SameFile.h` still needs a look.

The existing test fixture breaks under the new check. Its `Hull.sh` is a header with a count of 1 followed only by "XY", too short for the 48-byte record a one-sprite ray holds, so the loader's check now rejects it. It needs a real one-sprite ray: the magic, a count of 1 and a 48-byte record. The expected output changes to match. The written-masked-texts case drops its `k!` text and writes `Ok` as `OK`, since texts with `k` now stop the build.

A new test should read a list with eleven texts, seven names and a 257-character line. It should pin the text and name counts at 10 and 6, and the exact warnings in order, including both pieces of the long line each reported as left out, with the "longer than 255 characters" warning between them. Further tests should cover a `k` text being fatal, a non-ray file naming its list line, and a ray with trailing bytes.